The main window's publisher links (the two buttons labelled 按钮6 and 按钮5, and the 呵呵呵 banner) need to open the publisher's pages in the user's browser. Button 6 opens the site with our domain as the query, button 5 opens the tool page's help section, and the banner opens the tool page itself. The banner should react as soon as it is pressed, not when the mouse is released. Tests must be able to check which pages are opened without starting a real browser. The preview window must also keep working on Wine setups that have no HTML engine.

The window is built from `MainWindowOptions`. In the test fixture those options carry the session, a `DemoFetcher` for network access and a `created` callback. Nothing in them covers opening a web page. So either the publisher buttons and the banner do nothing, or they go straight to the system shell, which a test cannot observe and should never trigger. I want browser opening to be one more injected capability, like fetching: a callable that takes the address as `Text`. The production default hands the address to the system. The fixture replaces it with a lambda that appends `S(address)` to an `opened_` vector, so the test can compare the exact strings.

All three addresses come from `config::kPublisherSite`. Button 6 appends `"/?"` plus `config::kSiteDomain`. Button 5 points at `/Lumivo-url.html#help`. The banner points at `/Lumivo-url.html`. The test clicks button 6, then button 5, then presses the banner, and checks the vector against those three addresses in that order. The window has to build each address from the config constants rather than from literals, so the expectation stays correct if the site constant changes.

The banner is a static-looking control. Opening on press means handling `WM_LBUTTONDOWN`, probably in a subclass or window procedure for that control, instead of waiting for a click notification that only arrives on button-up. To pin that down, the test sends `WM_LBUTTONDOWN` and asserts there are three entries before it sends `WM_LBUTTONUP`. The final equality check after the up message then catches a second open on release, because it would show up as a fourth entry. The handler must not open anything on the up message.

The preview window embeds a browser box. Wine without its HTML engine cannot create the browser control. In that case the box should stay an empty strip that still holds the player address as its window text, so the existing check on `seen.address` against `BuildPlayerAddress(linkA)` keeps passing. I add a small query that reports whether the box actually created a browser and capture it in `PreviewSeen` as `hasBrowser`. I record it with `RecordProperty` instead of asserting it, because either outcome is valid depending on the host. The record makes it visible in test output which path a run exercised. The browser box code probably needs a look to make sure a failed creation leaves the text and layout intact and does not crash.

Besides the options struct, the window's control setup has to wire button 6, button 5 and the banner to the opener. The fixture also needs `<vector>` for `opened_`.